When two bars in the statistics chart have the same total pay, for example two months with equal pay, the amount label axis loses one of the labels. Every bar should carry its amount label, and repeated amounts should look exactly like the originals.

The builder's amountLabelAxis appends each entry of amountTexts() to a QCategoryAxis. That axis keys its labels by text, so a repeated amount is probably refused and its bar is left without a label. StatChart already handles the same problem for category names: axisCategories() appends one zero-width space (U+200B) for each earlier repeat. I'll move that loop into a private static unique(texts) helper. axisCategories() then calls it inline, and a new axisAmountTexts() does the same over amountTexts_. I prefer this to deduplicating inside the builder because StatChart is already where the text-level details of labels live.

The plain amountTexts() stays as it is for the table and any other exact use. Only the axis switches to the unique form.

In ReportViewerWindow::updateChart I'll rename the local optional from data to page, so it reads as the current page's chart rather than echoing the builder's data parameter. This is a naming tidy-up only.

A test should check three things:
- Two equal amounts give two distinct labels that match once the zero-width spaces are stripped.
- A third repeat gets two of these spaces.
- axisCategories() output is unchanged.